When a reader opens a file with its own stream buffer, the sample loaders read through a memory mapping of the file rather than the stream. That keeps a second reading path with its own position bookkeeping: skips and seeks that leave the stream untouched, and a fallback that gives the mapping up when its pages cannot be made resident. All sample data should come through the stream, the same way for files and pipes. Where the stream has a buffer of its own, the loaders should read their runs into a buffer as large as that one, not the fixed 64 KiB scratch.

Today, once the data chunk is found and the file is at least as long as m_dataEnd, FoundData maps the file up to m_dataEnd into m_buffers. MappingOf then answers for the rest of the reader. SkipBytes and SeekTo only move m_pos and leave the stream where it stands. Each loader first calls PrepareRead, which asks the mapping to make the next frames resident. If it cannot, PrepareRead unmaps and seeks the stream to m_pos, so that the stream meets the end or the failure as an ordinary read would. wav::Source then carries a mapping pointer and an offset, and Next and CopyTo branch between the mapping and fread, Next into m_io and CopyTo into the caller's buffer.

That is two ways of reading the same bytes, with a hand-off between them in the middle of a load. Positions have to agree across both, and the tests have to cover the file case (mapping) and the pipe case (stream) as if they were different readers. I want one path: fread from m_fp. The reason this can cost little is that the reader already owns a large stream buffer in StreamBuffers. If the loaders decode runs as large as that buffer, each stdio call still moves a lot of data, and the mapping's advantage mostly goes away.

So Source becomes just the stream, a buffer and its capacity. A small helper picks the buffer. With m_buffers, it uses a runs buffer in StreamBuffers the size of the stream buffer. Without it, stdio has its own buffer, so it uses m_io and wav::kIoBytes. RunBytes has to take the capacity instead of assuming kIoBytes. Callers in the dispatch code probably need to pass source.capacity through, and I still need to check every use. The capacity has to stay a multiple of 4, so that unconverted runs end on a whole 2- or 4-byte frame. For converted layouts, RunBytes still cuts to whole frames, or to whole samples when a frame is wider than the buffer. I have not thought through a reason to keep the mapping as an optional fast path; doing so would keep every branch I want gone.

Edge cases follow from the fallback going away. SkipBytes now always goes through fseeko, or its existing path for counts past INT64_MAX - m_pos, instead of clamping m_pos. SeekTo relies on fseeko to reject a negative position, as the mapping branch did by hand. A short or truncated file is met by fread returning fewer bytes, which the loaders already handle, and StartLoad still advances by the whole request. CopyTo reads straight into the caller's buffer and is not bounded by the run buffer, so the direct mono path is unchanged. Streams with m_lookahead never took the mapping branch in SeekTo and keep their own rule.

Elsewhere, FoundData stops mapping, and PrepareRead goes from the class. The mapping member leaves StreamBuffers, which gains the runs buffer. ReleaseStreamBuffer no longer unmaps. The comments on m_buffers, kIoBytes and the loader test also have to stop talking about a mapping. Whether the Mapping type has other users needs a look before I remove it.

The loader-equivalence test, which compares the loaders against sample-by-sample reading across channels, bit depths, tails and modes, for files and pipes, should keep passing unchanged. That is the real check that the larger run buffer cuts only on frame and sample boundaries. I would also want cases where a frame is wider than the buffer, and a file cut short inside the data chunk, so that the read stops where the file ends.